When a commit is refused or a statement fails, this helper rolls back and then restores the error by copying each state field back by hand. Other callers repeat the same copy-and-restore. The reason for the failure, including its kind, should survive the rollback in one consistent way.

Today commitOrRollBack saves sqldbcode, sqlstate and sqlerrtext before calling rollback(), because the rollback overwrites them. It then writes them back, forces sqlcode to Error, and falls back to "数据库没有写入" when the text is empty. The same steps are repeated in the grid update path, and the maintenance code fills in these public fields by hand too. The transaction now keeps a classified failure alongside its code and text. A hand-copied restore would miss that failure unless every caller learned about it. So I want the transaction itself to own "roll back but keep why". I am adding rollbackKeepingReason and calling it here instead of copying fields.

The edge cases are a refused commit, which has already rolled back, and a refused statement, whose open write must not reach the next commit. In both, the caller must see Error with the original code, SQL state, text and failure kind, not the rollback's own success. I still need to decide whether the empty-text fallback moves into the transaction or is dropped. The other direct uses of the sqlcode, sqldbcode, sqlstate and sqlerrtext fields probably need updating as the state goes private.

A test should fail a statement with a known constraint error, such as a duplicate key, and check four things after this returns false. The result code stays Error, the database code and text are unchanged, the failure kind is still DuplicateKey, and nothing from that write is committed.